The text standings table breaks when a team name contains a newline or another control character. A quoted CSV field like "North,\nEast" spreads one team's row over two lines, and the column alignment goes wrong. Each team should stay on a single row of the text table, with control characters shown as spaces. CSV output should keep the name exactly as given, quoted.

PrintText currently takes team.Affiliation() through ToUtf8 and uses the result twice. DisplayWidth measures it to find the column width, and the pad lambda writes it into each line. Any newline, tab or other byte below 0x20, or DEL (0x7F), goes straight into the output stream. A multi-line affiliation therefore splits the row. DisplayWidth only skips UTF-8 continuation bytes, so it counts the newline as one column. That column count no longer matches what the terminal shows. I want a small helper that converts to UTF-8 and swaps every byte below 0x20, plus 0x7F, for a space. Both the width pass and the row pass must call it, so the padding is measured on exactly the text that gets printed. Doing this at print time, and not when the results file is read, means the CSV writer still gets the real name and quotes it through CsvField. Replacing each byte with a space, and not dropping it, keeps "North,\nEast" readable as "North, East". Because every such byte is below 0x80, I can check single bytes without breaking multibyte UTF-8 sequences. The test should read a quoted name that contains a comma and a newline. It should expect the text table to print one aligned row and the CSV output to keep the original newline inside quotes.